A forall over a huge integer range, even one filtered by a simple comparison such as `i < 3`, builds its iterator over every value of the range. With bounds around 10**12 this fills memory before anything useful happens. When the bounds come from bad data and exceed 64-bit integers, the forall path accepts them silently, while a sum over the same range refuses them with a clear message. Forall unrolling should visit only the values such a comparison lets through. It should also reject bounds beyond 64-bit ints with the same message sums give, so bad data is caught early.

Right now `index_range` evaluates an element's start and end, checks that they contain no decision variables, and hands Python's `range` whatever integers come out, of any size. The forall unroller, `unroll_levels`, takes that range and iterates it value by value, so a condition like `i < 3` only filters after each value has been produced. `range_of`, which the sum path uses, already refuses bounds past 64-bit ints through a local lambda with a specific message. The two paths disagree, and the forall one has no bound on the work it does.

First I'll hoist that lambda into a member, `range_bound(el, v, which)`, and have both `range_of` and `index_range` call it. That keeps one message text and one overflow check: only an `OverflowError` becomes a substitute error, and anything else goes through `fail()`. Next comes `index_runs(el, cond)`, which the unroller calls in place of `index_range`. If there is no condition, or `kernel_condition` doesn't accept it for this index, it returns the whole range. Otherwise it takes the 64-bit bounds from `range_of`, seeds a single run, and asks `narrow_runs` to cut it down. It builds an `itertools.chain.from_iterable` over one `range` per remaining run. Small ranges (64 values or fewer) and failed narrowing fall back to the whole range, so the condition is still tested on every value, just as before.

There's one catch. `each_index` can read the comparison's other side because it binds and tests the first value before narrowing. A forall's engine has read nothing at that point, so `peek_int` would fail. Rather than copying that first-value trick into the unroller, I'll add a `general` flag to `narrow_runs`. It falls back to `int_value` when `peek_int` can't answer, and the flag has to pass through the `and` recursion. The sum path keeps calling without the flag, so its behaviour is unchanged.

The runs are always a subset of the range and are still filtered by the condition downstream, so narrowing should only remove values that fail it. Tests should cover several cases. A forall over `range(10**12)` with `i < 3` should finish quickly and yield three instances. `i != t` should still yield every value but one, on a small range. Bounds beyond 64 bits should raise the same message in both forall and sum. Ranges of 64 values or fewer, and conditions the kernel doesn't recognise, should give the same results as before.